The GPX importer quietly accepts character references to characters XML forbids, such as &#0;, lone surrogates, &#xFFFE; and values past U+10FFFF. In a track name it just cuts the text at a NUL. Such files should fail to parse, wherever the reference stands, so bad input is refused rather than silently changed.

NameText builds the track name from an XmlText. For UTF-8 it copies the bytes. For a code-page file it converts each stretch between character references with AnsiToCString and copies the references' bytes as they are. At the end it truncates the name at the first NUL, so a reference to NUL quietly shortens the name. The trouble is that NUL, other disallowed control characters, surrogates, U+FFFE/U+FFFF and out-of-range or overflowing numbers are not valid XML characters. The reader should reject them as a parse error in every attribute or text, including ones nobody reads, not patch them up in one consumer.

Once the reference decoder refuses those, a NUL can reach NameText only as raw text. The comment should then say the text ends at the first NUL and that a reference to one is a parse error. I probably still need to check that the reader stops text at a raw NUL, and drop the final truncation only if that holds. With no truncation left after it, the UTF-8 branch simply returns t.bytes. Tests should cover each forbidden range, overflow such as 2^32+65 wrapping to 'A', long zero padding that stays valid, references in unread attributes, references past the name-length cap, and references split across read chunks.